The export tests check the same behaviour twice in slightly different ways and still leave gaps. The CSV write-error test checks that the error names the failing file, but the PNG write-error test only checks that some error is thrown. The PNG pixel checks are split across three places: a decode in the fake-chart batch test, a single-unit test and a batch test on the real chart. I want one write-error test that holds both formats to the same promises, and one real-chart pixel test covering both the single save and the batch. The suite should be smaller and stricter.

Today `WriteErrorStopsTheCsvBatchAndNamesTheFile` blocks the second unit's CSV path with a folder. It then checks three things: the error names "pB(2,12,45)_20060629_1941.csv", the first file exists, and the third was never written. `PngBatchRestoresTheShownUnitAfterAWriteError` blocks the PNG path the same way, but it only uses `EXPECT_THROW` with `util::TError`. So nothing checks that a PNG write error names its file. That test instead checks that `chart.Shown` comes back and pins the exact `chart.Showed` sequence. The two tests check overlapping but different things, and a PNG regression in the error text would go unnoticed.

I'll merge them into one test that loops over `png` false and true. A `SCOPED_TRACE` tells the two runs apart, and a small lambda picks `PngFileName` or `CsvFileName`. Each pass clears `program.Folder` first, because the first pass leaves a blocking folder and a written file behind. Then it blocks the second unit's path, sets `chart.Shown`, and calls either `SaveGraphsPng` or `ExportWUsCsv` inside `ExpectErrorNaming`. I'll take the expected name from the file lambda's `filename()` instead of hard-coding the CSV string, so both formats are held to the same rule. Both passes then assert that `chart.Shown` is unchanged, the first file is a regular file and the third does not exist. For CSV the shown check is trivially true, but it costs nothing and keeps the body uniform. I am dropping the exact `Showed` sequence check on error. The restore of `Shown` is the promise that matters. The order of shows on the happy path is still pinned by `PngBatchFollowsTheDisplayOrderAndRestoresTheShownUnit`.

In that same display-order test, the `KORVID_HAVE_LIBPNG` block decodes the written PNGs from the fake chart. It expects six pixels coloured from `wu->Run`. That mostly tests the fake, not the exporter, and it duplicates what the real-chart tests under the `#endif` guard already do. I'll remove it and leave the order and file-set checks there.

On the real chart, `PngOfTheShownUnitIsItsChartPixelForPixel` and `PngBatchFilesAreTheChartsOfTheirUnits` set things up almost the same way. I'll fold them into one test. The rich Gromacs unit, with a restart marker at step 20 and a convergence marker at step 5, becomes the first entry of the batch order, replacing the plain "pA". That way the markers still get drawn through the batch path. The shown unit is built first, and `SaveGraphPng(widget)` writes its file before the batch runs. The batch must still report `Written` of 3 and leave `CurrentWU()` on the shown unit. Then `ExpectFileShows` runs for all three batch units plus the shown one, which covers the single-file save too.

One edge case: the single save writes "pShown"'s file, and the batch writes three other names, so the batch's count of 3 is not affected by the earlier file. Checking the shown unit's file after the batch also shows that the batch's switching back and forth did not overwrite it. The rich unit's steps end at 80 over 150 items. I'm keeping those values as they are, since the old single-unit test passed them to `test::EvenSteps` in the same way.

No production code has to change for this. It only reshapes tests. I still need to confirm that `ExpectErrorNaming` compares against a plain file name and not a full path, and that `program.Folder` is the root that both export kinds write into, so `remove_all` really gives each pass a clean start.